When an edited JPEG is saved, the Photoshop thumbnail in its APP13 block is written back unchanged. That thumbnail shows the picture as it was read, so after a crop or other edit the file carries a preview that no longer matches. Saving should drop the thumbnail resources and leave every other resource in the block as it was. Other writers also need the plain IPTC-IIM data sets without the Photoshop wrapper; the TIFF IPTC tag is one example. Existing APP13 block building must give exactly the same output as today.

Today `BuildIptcBlock` does two jobs in one function. It serialises the records into IIM bytes (0x1C, record, data set, length, value), skipping empty values and the 2:00 record version. It then wraps those bytes in a "Photoshop 3.0" block. For that it walks the resources of `Existing`, copies every one except `IptcResourceId`, and pads a last resource that was stored unpadded. It appends a fresh 0x0404 resource, or returns nothing when neither IIM data nor other resources remain. Nothing outside the function can get the IIM bytes alone, and nothing can remove a chosen resource from a block.

The thumbnail problem comes from the resources 0x0409 (Photoshop 4.0) and 0x040C (5.0 on). They hold a preview of the picture as it was read. The JPEG writer's metadata step keeps APP13 markers byte for byte unless the IPTC records are rebuilt, so a stale preview survives. I want a general helper that takes a block and a set of ids and returns the block without those resources, plus a thin wrapper for the two thumbnail ids.

I could add a "drop thumbnail" option to `BuildIptcBlock`. But that function only runs when records are rebuilt, and the thumbnail has to go even when the IPTC data is untouched. A standalone filter over any APP13 payload fits better. It reuses `WalkResources` and the same odd-length padding rule that `BuildIptcBlock` already applies to a last resource written without padding.

Two cases should leave the bytes untouched. If the block is not a resource list, `WalkResources` fails and the block comes back as it is. If no resource matches the ids, I also return the block as it is rather than rebuild it, so unrelated files keep their exact bytes. When I do rebuild, I copy the signature from the block itself for `sizeof(PhotoshopSignature)` bytes, then every kept resource in its original order. A block that held only thumbnails comes back as the bare signature. Including `<algorithm>` and `<initializer_list>` covers `std::find`, `std::none_of` and the id list.

For the raw data sets, I split the loop out into `BuildIptcRecords`, which skips only records with an empty value. The 2:00 filter moves into `BuildIptcBlock`, which first copies the records into a `Kept` vector without 2:00 and then serialises them. Its output stays the same, and other callers, probably the TIFF writer's IPTC tag, decide for themselves whether to carry the version. The existing boolean is also named `Kept`, so I rename it `KeptOthers`, which also says better that it means "other resources survived".

The header needs declarations for the new functions, a documented signature size, and an updated `BuildIptcBlock` comment noting that it leaves out the record version. `RefreshMetadataMarkers` needs to pass each APP13 marker through the thumbnail filter. Tests should cover these points:
- A block holding 0x0404, 0x0409, 0x040C and some other resource loses exactly the two thumbnails, keeps order and padding, and pads an odd last resource that was stored unpadded.
- A block without thumbnails, and a block that is not a resource list, both return byte-identical.
- `BuildIptcRecords` keeps a 2:00 record and drops empty values.
- `BuildIptcBlock` gives the same bytes as before for the same inputs, with 2:00 left out and an empty result when nothing remains.